When a user types or pastes text that is longer than its database field allows, the write is refused with error 3163. That part is right, but the control is then reset to the stored value, so everything typed is lost. A paste of thousands of characters simply vanishes, and the user has to start over. What is wanted instead: nothing is stored, the typed text stays in its control and still counts as changed, and the focus returns there so it can be shortened. The other controls keep showing what is stored.

Right now `write()` calls `checkSizes()` inside the same `try` that guards `rs_->Edit()` and the field updates. A too-long text throws from there, so it lands in the shared failure path. The class comment describes that path as cancelling the edit and reading the row again, and the existing test confirms the result: the controls show "Urlaub"/"Fotos" afterwards and `AnyChanged()` is false. The edits are discarded. That is right for a failed store, but wrong for a length check, because nothing has been written yet.

I'll split the check in two. A const `firstTooLong()` finds the first changed text field whose text exceeds `field.Size()`. A `[[noreturn]] refuseTooLong()` handles it, and I'll call it before the `try`, so `rs_->Edit()` is never reached and `EditMode` stays None. It calls `reloadKeepingEdits()`, so unchanged controls (and things like the tree node caption) show the stored row while every typed text survives, still marked changed. If that reload itself fails, that store error is the one worth reporting, so I call `showNoRecord()` and rethrow it. Otherwise I throw the same 3163 message as before.

Restoring focus can't be a direct `setFocus()`. The flush usually runs because the user is leaving the control, and the error message box also takes focus. So I defer it with `QTimer::singleShot(0, widget, …)`, with the widget as context so the call is dropped if the widget dies. This needs `<QTimer>` and the header declarations.

Tests should paste 10000 characters with focus moved elsewhere. They should check the exact message, that the stored values are unchanged, the kept texts and their `DataChanged` flags, and that focus eventually returns. Finally, shortening the text should let it be written.